Start-up feels sluggish. The splash box freezes the program for two to three seconds while it sits on screen. Nothing can stop it early, and how long it stays depends on where the clock happens to be in its current second. Every long-lived window, including the About box, is built before the user needs it. I want the splash to appear over the main window without blocking it, to go away on a click or key press or after about two seconds, and to leave nothing behind. I also want no other windows made up front, and a menu bar that shows the editor's File and Edit menus only while an editor is open.

Today ShowSplash builds a TAboutBox on the stack, forces it to paint, and then waits until SplashEndTick. That tick rounds the start time down to a whole second and adds three seconds, so the wait is anywhere from just over two seconds to three. Until it ends, the caller gets nothing back and the user can do nothing. The old test can only check that the elapsed time falls inside a wide window and that no About box survives. Start-up also goes through ProgramWindows, which creates the globals FrameForm and AboutBox ahead of time and keeps them hidden. Menus come from MergeMenus, which combines frame menus and child menus by group number.

The root problem is that the splash owns the flow of time. I am replacing the blocking wait with a box that shows itself over the main window, is not modal, and closes on a timer or on the first mouse press or key press inside it. ShowSplash will take the main window and an optional duration, and it returns the box so callers can watch it vanish. The dismissal lives in an event filter installed on the box and on each of its children. That way a click on a label such as productName closes the box just as a click on its frame does. I prefer this over keeping a local event loop that can be interrupted, because a local loop still leaves the main window stalled. A fixed two-second constant replaces the tick rounding, which has no reason to exist once nothing blocks.

The globals come out as well. MainWindow becomes an ordinary object. It sets the window title and help file, sizes itself from initialGeometry of the screen size, and centres itself only when placeOnScreen is called. The About box is created only when it is asked for. For the "nothing made up front" test, I walk every top-level widget and follow its parent chain. Anything that does not lead back to the main window is a failure. Pop-up menus and lists owned by the window are legitimate top-levels, so the walk has to allow them. The clock labels need object names, clockDate and clockTime, so the test can find them, and the date should equal the system locale's short format for today.

Group-number merging goes away because the menu bar is now built by the window itself. The cases that matter are no editor, one editor, two editors, one of two closed, and all closed. In the last case the bar has to fall back to the window's own File menu. Closing a subwindow deletes it later, so the test has to flush deferred deletes and process events before it reads the bar. The first menu's object name tells the editor's File menu apart from the window's own.

Other pieces follow from this. The About tests now use AboutDialog and find its children by object name: panel, programIcon, okButton, updateLink, productName and the rest. The help-context walk no longer starts from FrameForm and AboutBox. It starts from a MainWindow with one new file and a separately created About dialog. The editor header moves from mdichild to the new editor window, and that is probably worth a look in other tests that include it.

The tests should pin down three things. The splash must be non-modal, no modal widget may be active while it shows, and the window must stay enabled. A box click, a text click and a key press must each remove the splash. Left alone, the splash should disappear between 1.9 and 2.6 seconds after it is shown.